On the King of Spades card, the small gold flowers in the embroidery are each drawn as four tiny separate dots. At card size they look like specks rather than flowers, and neighbouring petals only just touch, so their edges can look patchy. Each flower should read as one clear four-petalled shape that stays crisp and solid when the card is scaled.

In ReDiSpade each of the seven flower centres currently gets four circles from Ovale, each with radius 0.32 and offset 0.45 along the axes. All of them go into the single fiori path as separate subpaths. Neighbouring petals sit about 0.64 apart, about the same as their combined radii, so they barely meet. Opposite petals do not meet at all. The result is four loose dots rather than a flower. Where the circles do overlap, the path's default fill rule may also leave small unfilled slivers. That is twenty-eight ellipses for a decoration that needs a clear silhouette.

I will build each flower as one closed polygon instead. It alternates between an outer radius of 0.85 on the four axes and an inner radius of 0.3 on the diagonals, giving eight points per flower. That forms a cross of lozenges, so the petals join at the centre and stay pointed and legible when small. Because the outline never crosses itself, the fill rule no longer matters. addPolygon does not close the subpath, so I call closeSubpath after it. QPolygonF needs its own include. The pen, brush and drawPath call stay the same. Ovale may no longer be used here, which still needs a look. A rendering check should confirm that each flower fills as one solid shape with no holes and that the seven centres are unchanged.